Straight beams created with beamHightLight need correct node placement: the segment count from the command should give segments+1 evenly spaced nodes, with both the start and end points included. A count below one should be rejected instead of drawing a broken beam. Line point markers also need evenly spaced positions.

The entity rules file holds pure geometry helpers like judgeSelection, which keeps the rules testable without VTK. Two callers need evenly spaced points along a segment. Straight beams want every node from start to end inclusive. The line-point commands want n+extra markers spaced by (end−start)/(n+extra), so they stop just short of the end. I write one interpolator, spacedPoints(first, last, count, divisor), where step k sits at k/divisor of the way. It returns an empty vector when divisor < 1, which avoids dividing by zero. On top of it, straightBeamNodes calls it with segments+1 points over `segments` divisions and returns nullopt for segments < 1. That lets AddStraightBeam report the error and return false, rather than drawing a degenerate beam. Both get declarations in the header.

Tests should pin down three things. First, a four-segment beam from (0,0,0) to (8,0,4) must give five nodes, both ends included. Second, zero or negative segments must give nullopt. Third, spacedPoints with count equal to divisor must stop before the end, with fractional steps like 0.8, and a zero divisor must give an empty result.